The wizard's message boxes always appear and wait for a click, so a run with nobody at the screen, such as an automated test between resets, stalls on the first box. Such a run needs to supply the answer to each box itself, while the wizard's usual caption, cannot-continue sentence and fail-on-error behaviour stay the same.

At the moment ResetWizardState ends by calling SetMessageContext with IDS_WIZARD_CAPTION, IDS_CANNOT_CONTINUE, WizardMainWindow as owner and EndOnError before errors. Nothing in that context lets a caller answer a box without showing it, so an unattended run blocks on the box. The message context is the one place every box goes through, so I am giving MessageContext an optional callback. It takes the box text and its flags and returns the button chosen. It defaults to nullptr, which means the box shows as it does today.

On the wizard side I could have tests build the whole context themselves. That would copy the caption, sentence, owner and error hook into each test, and the copies could drift apart. Instead I am moving the SetMessageContext call into a separate wizard function that takes only the answering callback. ResetWizardState calls it with nullptr, and a test calls it after reset with its own answerer. That keeps the reset behaviour as it is now. The code that shows the boxes still has to check the callback and skip the box when one is set. I need to check whether EndOnError should still run before an error that is answered this way. A test should check that the answerer receives the text and flags, that its return value is used as the button, and that no box opens. A second test should check that a reset puts the real boxes back.